Several test files define the same private helper that reads a real data file normalised, checks that the read worked, and falls back to empty text. A few other files inline an equivalent block that returns early on failure. When a read fails, the failed check does not name the file, so it is hard to tell which data file is missing. This logic should live in one place that every test reading real data uses, and a read failure should report the path.

Right now the geometry tests, like the frequency, formula/Mulliken and orbital test files, each carry an anonymous-namespace readData(path). It calls readNormalised(path.string()), does EXPECT_TRUE(text.ok()), and returns the moved FoldedText or a default-constructed one. The thermochemistry and excited-state tests skip the helper. They repeat the same read and check inside their fromData, returning an empty table when the read fails. That is one behaviour written five or more times. None of these checks streams the path into the failure message, so a missing data file shows up only as a bare "Value of: text.ok(), Actual: false" with a line number.

I want a single inline readDataText in the shared test helper header, inside zerlant::testing, next to readAll and the temp-folder helpers. It keeps the existing contract exactly: EXPECT_TRUE, not ASSERT, so the test body continues, and an empty FoldedText on failure. The only addition is `<< path` on the expectation. The header then has to include the headers that declare readNormalised and FoldedText, which are probably core/files/filetext.hpp and core/text/searchtext.hpp. Returning FoldedText by value matters because callers take .ref() from their own local copy. Returning a reference or a TextRef would leave callers holding a view into a temporary.

I keep EXPECT over ASSERT deliberately. ASSERT_* can't be used in a function that returns a value, and an empty text fed to geometriaoptimizada or cargasmulliken just fails the tests' own size and content checks, which is acceptable noise next to the clearer read failure. In this file, every test that used readData switches to testing::readDataText, and the local definition goes. moleculeLines stays as it is. The thermo and excited-state fromData functions become two lines. One small shift there: on a failed read they now pass empty text to termoquimica or estadosexcitados instead of returning {}. I expect that to produce an empty result too, but it is worth a quick look that those parsers handle empty input without trouble.

No new test is needed for the helper itself. The existing tests already pin down its behaviour through real files such as cclib_g09_dvb_gopt.out, cclibdata_g98_test_H2.log, rmg_g03_oxygen.log and the CRLF goodvibes_g09_H2O.log. The expected atom counts and coordinates should come out unchanged, since the read path is identical. That is the check I rely on: every test in these files passes exactly as before.